Every time a ROM image buffer is allocated, the document zero-fills all ROM_IMAGE_SIZE bytes. That happens at construction and again on each open, even though opening a file overwrites most of the buffer right away. This wastes time and touches memory for nothing. Allocation should only cost what is needed, while any bytes that are not read from the file still start out as zero.

Today the constructor and OnOpenDocument both use std::make_unique<std::uint8_t[]>(ROM_IMAGE_SIZE), which value-initialises, so every byte is written to zero. In the constructor I would rather have calloc, which can hand back fresh pages that are already zero without writing them. In OnOpenDocument the region from layout.BufferOffset() for layout.MappedSize() bytes is filled by file.ReadAt, so clearing it first is wasted work. A default-initialising make_unique would not help the constructor case. That is why I move to a malloc/calloc buffer held in a unique_ptr with a deleter that calls std::free, behind a static AllocateImage(bool zeroed) that throws std::bad_alloc on null, the same way the old allocation failed. The ImageBuffer alias and the m_pImage member type change in the header to match.

The edge to watch is which bytes stay uninitialised. On open I memset only the bytes before BufferOffset(). Whatever lies past BufferOffset() + MappedSize() up to ROM_IMAGE_SIZE is left as malloc returned it. I still need to check whether the rest of the code treats that tail as zero, and whether a short ReadAt can leave holes. If it can, the failure return throws the buffer away, which is fine. A test should open a file with a nonzero buffer offset and check that the leading bytes read zero and the mapped bytes match the file. It should also check that a freshly constructed document has an all-zero image.